The yearly trends variable menu has no way to plot the equation of time across the year. Its last choice today is distance from the Sun. Users studying yearly solar behaviour want the equation of time offered as a further variable in that menu, alongside the existing choices.

The control spec for YearlyTrendsPopupMenu builds its rows from a newline-separated string, and that string currently ends at "Distance from Sun". So the test in ControlsCreation expects 9 rows, with "Hours Daylight" first and "Distance from Sun" last. I'm adding "Equation of Time" as a new final row, keeping every existing row in the same position. That way the indices any selection-handling code relies on are untouched. I'll also leave no trailing line break, though the test comment notes that the stored list's final line break opens no extra row.

The test expectation then becomes 10 rows, with "Equation of Time" as the last row, while the first row and the "Change variable." help tag stay the same. The test should also keep checking that the menu starts on row zero. Whatever plots the selected variable probably branches on the row index, so that code still needs a look to give row 9 an actual computation.